In a network game, if the player acting as the server drops out without handing the game over (crash, lost connection, window closed), every other player just gets "Error. Server not found." and the game ends for all of them. Only the server holds the whole game, so nobody can go on. The game should survive this. One remaining player should carry on as the server from the start of the current year. Turns already played this year should count and not be lost, and no year should be settled twice. All peers must agree on who serves next.

Today `StateWaitOver` guesses that the server is gone. It does so when no other player is in the session, or, after the first round, when no live country is owned by another player still present. It then sets `GameClosed = 2` and shows the error. Between peers, the server is only known from the sender of the last state, or from a full state when the server's part is handed over on purpose. `Leave` and `PassServerOnDefeat` send the full game to `FirstLivePlayer` and switch to client mode, and nobody else is told. A client holds only its own view, so when the server vanishes there is nothing anyone can continue from.

The fix needs two things: a copy of the whole game that someone already holds, and a choice of successor that every peer makes alike without talking. For the choice, I take the owner of the first live country in country order who is still in the session and is neither the server nor a leaving player. Each peer can work this out from the states it already has. At the start of each year, the server sends that player its full state as a successor copy, before anyone's state goes out, so nobody can play a year the successor lacks. The successor keeps the copy and does not apply it. If the successor changes because a player leaves, the copy goes to the new one. Giving every client the whole game would also work, but it sends far more data every year for no gain. Picking the session host would fail when the host is the server that vanished.

On taking over, the successor applies the copy and hands the countries of players who have left to the computer. It marks itself the server, sets `StateYear` and `SentYear`, and only then sends anything, because sending pumps the message loop and the waits must not end on the copy's marks. It then announces the move to everyone, sends the full game, and passes its own copy on to its own successor. Finally it sends its own turn again the way a client would. Other clients answer a move announcement from the successor by sending their turn and end-of-turn again, but only if they had sent them for that year. Every server hand-off now announces itself too, so `ServerPlayerId` is known everywhere. `StateWaitOver` then reduces to checking whether that player is still in the session.

The year loop needs a notion of where this peer stands, so that a take-over happens only while awaiting a state or a turn, never while the game is ending here. There are three cases. If the peer had played its year and was awaiting the next state, and the copy is of that same year, it finishes that year as the server. If it was waiting for turns, the wait starts over. If the copy is already of the next year, the old server had settled the year, and the successor must not settle it again. The game-over check moves to the start of the next year, so everyone sees the end as the server does.

There are edge cases elsewhere too. The successor's messages can arrive before a peer has noticed the server leave, so a few are held back and replayed. A server that hands off and leaves at once can leave its notice queued, and that queued choice should win over the computed successor. A copy older than the peer's year can't be resumed from, so the game closes. When a client gives up, it now sends an exit so that a new server will not wait for it. `ApplyFullState` should go through the shared whole-game apply and reject a state naming a server not in the session.

Tests should let the server vanish at each stage and check that the successor serves the same year, that the turns arrive again, and that years advance once. They should also check that messages only a server may send are not applied when they come from anyone else. The fixture should have Beta host the session, so the server is the host.